Several tests index into the PDF content lines they capture, such as `front()`, `[8]` or `[2]`/`[7]`, without first checking that enough lines came back. If a change to text drawing emits fewer lines, these tests do not stop with a clear size failure. They read past the end of a vector, which is undefined behaviour and may crash the whole test binary. Each of these tests should instead fail cleanly, with a message saying what went wrong.

In the text-line tests, `f.newLines()` is called once and its result is indexed straight away. The CMYK colour test takes `.front()` of it. The justified-and-fitted decoration test reads element 8 from a fresh call. The `WriteTextLn` test reads elements 2 and 7. When output shrinks, `front()` on an empty vector or an out-of-range `operator[]` is undefined. A regression then shows up as a segfault or a garbage comparison, not as a readable assertion. I'm putting the result of `newLines()` into a named `Lines` local first, since `newLines()` probably returns only lines written since its last call and can't be called twice. Then I guard that local with an `ASSERT`, because `ASSERT` stops the test before the index is read, while `EXPECT` would carry on into the bad read.

For each guard I use the tightest size I actually know. For the decoration case the first drawing emitted ten lines, so the wider redraw should also produce exactly 10. `WriteTextLn` emits five lines per call, and two calls give 10, so I say that in a comment. For the colour case I only need the vector to be non-empty. Exact sizes also catch extra output, not only missing output. The same guarding is happening across the other report and form tests, so this file follows the same pattern.